The blocking-pool helper only documents that a task handed to it "must not throw", and nothing enforces that. If a task does throw (an out-of-memory error, for example), the exception escapes on a pool thread instead of reaching the caller. Such a failure should instead fail only the call that launched the task. Calls that return a Result should get a clear "background task failed" error. Other calls should see the exception rethrown where they await. The pool must keep serving later tasks.

Today spawn_blocking wraps the work in a shared_ptr and hands it to InitiateBlocking, which completes with an optional<R>. await_blocking then simply dereferences that optional. There is no path that carries a thrown exception back to the awaiting coroutine. So the work runs on a pool thread with "must not throw" as its only guard, and a throw there escapes on that thread. It probably never reaches the caller and may harm the pool. I will wrap the work in a noexcept Guarded functor that returns a variant of the value or the exception_ptr. Then the pool machinery only ever moves an Outcome<R> and never sees an exception. It means InitiateBlocking is instantiated on Outcome<R> rather than R, so the pool code itself probably needs no change. On the awaiting side, index 0 returns the value. For a Result return type (detected by an IsResult trait) I return fail("background task failed"), which fits the codebase's report style. Otherwise I rethrow the exception in the coroutine. spawn_blocking_on needs the same wrapping, and the doc comment needs updating.

The test should pin three things on one runtime. First, a Result-returning task that throws bad_alloc yields exactly the message "background task failed". Second, a plain int task's runtime_error is caught in the coroutine with its text intact. Third, a later task still returns 7, which proves the pool goes on serving.